`set textsize` is accepted today and the value is recorded in the session, but the result rows ignore it, so TEXT columns still go to the client at full length. Clients that rely on textsize to cap large text values should get TEXT values cut to that many bytes. VARCHAR and other columns should stay as they are.

When the session handles a `set textsize` command it stores cmd.number in its own textSize_ and returns. The connection never learns the value, and ClientConnection::row hands the cells straight to writeRow. The fix is to pass the size down to the connection and have row cut the text of non-null cells whose column type is WireType::Text using fitText. I do the cut in the connection, where cells turn into wire bytes, so every path that emits rows obeys it and callers need no changes. A value of 0 means no cut, and that case keeps writing the caller's cells directly. Otherwise I copy the cells into a member vector that I reuse, which avoids allocating a new one per row, and I guard on both spans' sizes.

The header also needs a small inline setter, the two members and <vector>. The session should call the setter. A test should run `set textsize 10` and then select a 50-byte TEXT value and a 50-byte VARCHAR value. It should check that dbdatlen reports 10 for the first and 50 for the second.